When a picture marked as smooth is drawn at a fraction of its size, filtering only blends neighbouring pixels, so small copies look grainy and shimmer as they move or scale. Such draws should come from a suitably reduced copy of the picture, one no smaller than the size on screen, so shrunken pictures stay clean.

Today cSprite::DrawStretched always puts the full texture and the caller's src rect into the batch item, whatever the size on screen. The texture now offers reduced copies through Reduced(level), each half the size of the one before, plus IsSmooth(). So the sprite batch has to pick a level per draw. I estimate the on-screen scale on each axis from the absolute diagonal of m_Transform (m11, m22) times the dest/src size ratio, and take the larger of the two so neither axis is undersampled. This probably misjudges rotated or sheared transforms, but it is cheap. I step up a level while the next smaller copy would still be at least as large as the drawn size, capped at kSmoothLevels.

Edge cases: non-smooth textures keep today's path, and an empty or inverted src rect is left alone, which also avoids dividing by zero. When a level is chosen, src must be scaled by 1/2^level to address the smaller copy. Tests should pin that a draw at exactly half size selects level 1, a slightly larger one stays at level 0, tiny draws stop at kSmoothLevels, and the src rect is scaled to match.